The main window has no way to open a job editor: there is nothing to start a new job table or to edit a job file or journal in place. Users want these editing entries in the menus. Exiting the program must also not throw away an editor's unsaved changes.

MainWindow keeps a JobFileActions pointer, created in the constructor with the window passed in, and exposes it through jobFileActions(). The editing entries belong in a sibling object built the same way, rather than stretching JobFileActions past its job of opening, continuing and saving. So I add a JobEditorActions forward declaration, a jobEditors_ member defaulting to nullptr, and an accessor. I create it right after jobFiles_ and before fitToScreen(). Ownership probably mirrors jobFiles_ through Qt parenting, but I still need to check that the class takes the window as parent.

The other need is exitProgram. Today it calls close() and then QCoreApplication::quit() no matter what close() returns. That would end the program even when an editor with unsaved changes refuses the close. Quitting only when close() returns true fixes this. A test should cover both cases: a refused close leaves the application running, and a close with nothing pending still quits.